Much of the source is still wrapped to a narrower line width than the project now uses, while other lines already go past it. The layout is uneven, and any later edit brings in reformatting noise that hides the real change. This test file should be laid out the way the formatter lays it out at the wider limit. Its behaviour must not change.

In this test file, two spots break with the formatter's output at the wider limit. The loop in Session that appends the five integer workspace fields (NumCases, NumVars, NumPrototypes, BlockSize, NumTrials) has its body on a second line, even though the whole statement fits on one. In the DialogNumbers overflow test, the case for "1e-5000" has its expected message continued under the opening string, which is not how the formatter aligns a braced initializer whose last element has to wrap. I join the loop onto one line. For the lifetime case I put the expected message on its own lines, as two adjacent literals, which keeps the text byte for byte. The other source files get the same treatment, so reformatting only one of them would not help.

This is layout only. No identifier, literal or condition changes. The one real risk is a string literal getting altered while it is split or joined. The "\r\n" and the trailing "Please correct the entry." have to stay exactly as they are, because refuse() builds the message it compares against from pieces. No new test is needed. The existing tests must pass unchanged, and running the formatter again should change nothing.